When the program is started with a command line that lacks the connection items (for instance an ADO connection string instead of @Server=…;@DbName=…;@Usuario=…;@Password=…;), the connection dialog opens with empty boxes and no explanation. The dialog should say which items are missing and what form the line should take, so users can correct it.

InicioConexion runs a series of paso steps. Some steps read one item each from the command line with core::commandLineValue, and a missing key quietly falls back to a default. So a line written as an ADO connection string, or one that drops @Usuario, gives the access dialog nothing to fill in, and nothing tells the user why. gDB().AvisoAcceso is probably what the dialog shows in its lblAviso label. I'll add a step that sets it to a message naming the missing keys and the expected pattern.

To find what is missing I need a separate helper, because commandLineValue can't tell an absent key from one set to its fallback. The sentinel ";" can never be a value, since items are cut at ";". A blank command line keeps today's behaviour with no warning, and a complete line also leaves AvisoAcceso alone. Tests should cover an ADO-style line, a line missing only @Usuario, and one missing only @Server. For each, check that the label is visible, that it names exactly the missing keys and none of the ones present, and that the dialog still closes without connecting.